A caller of the device library can wait only for commands to be confirmed, or for confirmation together with a fresh poll. There is no way to wait just for a poll started after the commands went out, without waiting for their read-backs. There is also no way to learn that the supply refused a setpoint (for example an out-of-range value) and why. Both are wanted so callers can react promptly and tell the user what the unit said.

Today the file's internal afterCommands takes a bool freshReadings and forwards it to the device's link. AfterFreshReadings passes true and AfterCommandsConfirmed passes false. A bool can only express two of the three waits that make sense. I am replacing it with the shared Awaited enum: Confirmed, Sample, or ConfirmedSample (both). AfterFreshReadings keeps its old meaning as ConfirmedSample, AfterCommandsConfirmed maps to Confirmed, and a new AfterFreshSample asks for Sample only. The rest of afterCommands stays as it is: `done` is called outside the device lock, and `done(false)` runs when there is no link.

For refusals I add LastRefusal(device). It looks up the link the same way and returns its lastRefusal(), or a default Refusal (count 0) when there is no link. Link, WireLink and LinkWorker have to change with it. The header also needs the new declarations.

Tests should pin down three things. A Sample wait completes after a poll even while a read-back is still pending. Each of the old entry points keeps its old behaviour. A refused setpoint raises the refusal count and keeps the unit's text.